When the generator writes a large run, every store to the output data first pulls that memory into the cache. Those cache lines are not read again soon, so for big outputs this costs memory bandwidth and pushes out data the worker threads still need. I would like large outputs to be written straight to memory, past the cache, where the processor supports it. Small outputs should keep ordinary stores. The generated bytes must stay exactly the same: the same placement per voxel and volume, partial last blocks handled, and masked voxels still zero.

Today storeChunk spreads a chunk's tiles into the data one volume at a time. For each t it walks the blocks and copies up to kTileWidth floats from the tile into data + t * V + v0, element by element. Each volume gets one contiguous run, but the stores are ordinary ones. For a large T * V, the processor reads every destination line before writing it. The whole output then passes through the cache even though nothing reads it back during generation.

My plan is to pick streaming stores once T * V * sizeof(float) reaches 64 MiB, and otherwise keep the cached path. I could stream each tile's 16 floats directly, but where each tile lands depends on v0 and V, so alignment would change from tile to tile, and short scattered streaming writes leave lines partly filled. Instead, for each volume I gather the row into a small per-call buffer and hand the whole run to a streamOut helper. The helper does a scalar head up to the next 16-byte boundary, then _mm_stream_ps four floats at a time, then a scalar tail. If the destination is not float-aligned, or the head would cover more than n, the whole run is copied plainly. Without SSE2 the helper is just std::copy. Streaming stores are weakly ordered, so after the volumes I issue _mm_sfence, which puts the data in order before the threads meet. The inner copy also becomes std::copy.

A test should pin down that every voxel's values land in the right place. It should use a grid whose voxel count does not fill whole blocks of sixteen, a mask, per-component values matching the per-voxel functions, zeros outside the mask, and the same bytes when generating into an earlier run's memory. Small grids fall below the threshold and only exercise the cached path. I still need to look at whether some test covers the streamed path at real size.